Includes across the project are written relative to whichever directory each file sits in: bare names like "FilesPage.h", partial paths like "data/clsData.h", and "../wizard/…" in tests. This depends on per-target include directories and is ambiguous across layers. Every include should instead name one path from a single project root, so the layer is visible at a glance.

Today this file pulls in wizard headers by bare name ("FilesPage.h", "frmFiles.h", "frmVelmora.h"), core code by partial paths like "data/clsData.h" and "generate/PathMapping.h", and wizard code by "platform/Notices.h". Those only resolve because the build adds several directories to the include path. A reader can't tell whether "platform/Notices.h" is wizard or core code. The tests make it worse by reaching across with "../wizard/WizardFixture.h" and "common/FakeNotices.h". I'll root every include at the top: "core/data", "core/generate", "core/styles" and "core/about" for the shared layer, "wizard/…" for the UI including wizard/platform and wizard/entries, "app/" and "tests/…" for the rest.

Adding more search paths would keep the ambiguity, so I'll use one root instead. "CorvixHost.h" stays unprefixed in several files; where it resolves from still needs a look. Headers that include each other, such as the one that pulls in "CommonDialog.h", need the same treatment. The build should end up with just the root on the include path, so a stale relative include fails to compile. The existing test and benchmark targets building cleanly is the real check.